The export and import dialogs each carry their own copy of the same behaviour. Both answer the Help button by opening their help page, and both show the name of the address-book folder remembered from the last run, forgetting it when it has since been deleted. The copies have already started to drift apart, and any fix has to be made twice. I want this behaviour to live in one place that the dialogs share, with the user-visible behaviour unchanged. A dialog should only need to say which help page its Help button opens.

Today the ui dialog base only wraps common::CDialog over the program's resources and logs a failed show. Both CDlgExport and CDlgImport override OnCommand and filter on BN_CLICKED and EN_CHANGE for every control. Each handles IDC_HELP_BUTTON through its own _OnHelp, which calls g_libBrisco.ShowContextHelp when the library is loaded. Each also repeats the g_wabLib.GetFolder / FreeFolder lookup that fills its folder field and clears a stale id. The ui file also exports LoadUiString, which is only a thin wrapper.

I will give the base constructor an optional help topic, with null meaning there is no Help button. The base OnClicked handles IDC_HELP_BUTTON only when a topic is set, and returns true even when the help library is not loaded, so the click still counts as handled. I prefer this to a virtual _OnHelp hook: the only thing that differs between dialogs is the topic string. ShowStoredFolder takes the control id and a pointer to the stored id. It shows an empty name when the id is empty, the lookup fails, the folder comes back null or the folder has no name. It clears the id only when the lookup fails or returns null. The dialogs then override OnClicked and OnChanged instead of OnCommand, and forward unknown clicks to the base.

LoadUiString goes away, so BrowseForFolder and the export dialog have to use the program-wide string loader, and every other caller of LoadUiString probably needs a look. Tests should pin down three things: a help click with no topic returns false, a deleted stored folder leaves both the id and the control empty, and a valid folder shows its name.